When a game already on the cart has its save size changed, its save area moves. If that game's entry later disappears, for example through a delete, the record of the move should disappear too. Code that decides what a written table omits also needs to tell queued files apart from resized cart games.

Today DropPendingWorkWithoutEntries prunes queued files and IGF records whose entries g_FileTable no longer holds, and trims g_nPendingBytes. SetSaveSize is changing so that a game on the cart gets kEntryPendingFlag and a note of its moved save area. That note is a third kind of pending work, and this pruning function is where such work gets dropped once its entry is gone. If the note outlives its entry, a later Update All or delete could write an area for a game that no longer exists. So I call the moved-area pruning at the end of the same routine rather than at each call site. How it matches notes to entries still needs a look.

The pending flag does not tell "queued, not yet on the cart" apart from "on the cart, waiting for Update All". So I add IsQueuedEntry: any pending node for which IsNodeOfEntry holds. The delete path uses it to leave queued slots out of the table and to write IGF areas only for cart games. Tests should check that IsQueuedEntry is true for a freshly queued file and false for a resized cart game. They should also check that removing a resized game's entry drops its moved-area note.